A microscope scan file is still created from the raw mode number. Its creation record carries that number, so the file and its callers both rely on MicroScan's own TCSPC and Fast MCS mode constants. The file should say which kind of curves it holds, taken from each mode's own entry in the mode table. Then the mapping modes alone decide which scan kind they keep, and the scan file does not have to know the measurement modes.

The export test's fixture fills MicroScan::Creation by setting c.Mode to the mode number it is given. Creation is changing so that it records the measured kind of scan, a MicroScan::Kind, and no longer a mode. Every place that builds one has to say which kind it means. Across the project, the answer is coming to live in the mode table: each row's ScanFile is an optional kind, present only for the scanning microscope rows. I could map the mode to a kind inside the test with a small switch. Reading ModeTable::RowOf(mode).ScanFile instead keeps a single source for that mapping, the same one NewMeasurement and the document surroundings use. So I include ModeTable.h and set c.Measured to the dereferenced ScanFile.

The dereference is only sound for the mapping modes. The test is run with the TCSPC and Fast MCS mapping modes, so that holds, but a non-scanning mode would be undefined behaviour rather than a clean failure. The mode table test, which checks that ScanFile is set exactly for the scanning rows, guards this. The export results themselves should stay as they are for both kinds.